The UTF-8-to-path conversion is written out again in several places: the certificate reader here, the formula file helpers, the CLI commands and the program startup. Each copy risks drifting or falling back to the Windows code page. I want a single shared conversion that every caller uses, so non-ASCII paths behave the same everywhere.

In ReadTrustedCertificate, the extra CA file path from FetchLimits is a std::string that holds UTF-8. To turn it into a path, the code builds a std::u8string by hand before passing it to ReadWholeFile with kMaxCertificateBytes. The same idea exists as PathFromText in the formula files code, as a private PathFromUtf8 in the startup code, and inline in CommandDataFolder. The reason is the one the CLI comment gives: on Windows the narrow path constructor would read the system code page. Nothing is broken yet, but keeping several copies of the same trick is fragile.

I'm adding a shared catalogue/path_text.h that exposes PathFromUtf8, and switching this call to it, which behaves the same. The other copies go away and their callers move over, which includes renaming PathFromText in the formula tests and the file dialog. An empty extraCaFile still returns an empty vector before any conversion. A test should check that a non-ASCII UTF-8 CA path opens the right file. Failure to open should still be reported through SetStatus.